Messages posted on the page's message channel are lost when they come from a document whose URL the browser has not reported yet. A page brought back from the back/forward cache runs its pageshow handlers before its frame's navigation arrives, so those messages go nowhere. They should reach the receiver, in order and with the right sender, once the URL is known. How much can wait should stay bounded.

Today the message channel looks up the sending context's URL through DocumentContexts and hands the message to the receiver with its sender. DocumentContexts is changing so that a context keeps the origin the browser reported. It learns only a URL of that origin, and frameNavigated returns the contexts that learnt their URL. A context whose URL is unknown then answers true to awaitsUrl. The channel therefore has to hold those messages, keyed by session and context, and deliver them when frameNavigated names the context. I could drop them, or deliver them under the frame's current URL, but the latter is exactly the misattribution the origin check exists to avoid.

Holding needs limits. I cap each context at kWaitingMessagesPerContext messages and the whole channel at kWaitingBytes. Going past either drops messages instead of growing. Waiting messages must also be dropped, and their bytes given back, when the context is destroyed, when the session's contexts are cleared, and when the session ends. That last case is probably what the optional context in dropWaiting covers. Tests should pin down ordered delivery after the URL is learnt, dropping when the document goes first, both caps, and the byte count being restored after drops.